Two things go wrong with an alarm set for a time of day, and both should be fixed so that it always rings at that time on the local clock, once a night. On the night the clocks go back, an alarm set during the second pass of the repeated hour never rings at the second showing of its time. And a program restarted in another time zone keeps the remembered instant, so the alarm no longer rings at its time of day there.

Today `next` takes only `occurrence` for each day from yesterday to two days ahead. On a repeated night that is the first of the two moments showing the time. So when the clock has gone back and now shows, say, 02:10 before a 02:30 alarm, the first 02:30 is already past and the next result is tomorrow. I want a helper, `occurrences`, that returns both moments. It finds the second as the first plus the amount the offset falls over the following day, and keeps it only if its wall time still matches. `next` then takes the second moment only while the wall time shown at `after` is earlier than the alarm's. That keeps an alarm that already rang at the first 02:30 from ringing again at the second. I also want an invalid time to return nothing.

For a restart, I don't reuse the remembered instant. A new `resumed` looks at occurrences in the current zone from the day before to the day after the remembered day, and picks the one nearest that instant. That maps 07:00 Berlin to 07:00 New York. On a repeated night it keeps whichever pass was meant, so a crash while the first 02:30 rang still counts as rung. The caller probably needs to store the remembered UTC moment as a member. Tests should pin both repeated-night rows in `next`, the zone moves in both directions, and the two crash cases.